Today, process capture from the proxy core's runtime API treats two different things as the same. A match on the command line's program path gets the same top confidence as the kernel's executable path, yet any program can set its command line. Every captured process is also described as a tunnel capture, even when the program sent its traffic to a mixed, HTTP or SOCKS port on purpose, or the firewall redirected it. I want the confidence to reflect how strong the evidence is, and the trace to say how each process's connections reached the core.

Right now `match_runtime_process` returns 0.99 when the runtime's `process_path` equals either `exe_path` or `launch_path(local)`. The core reads that path from the kernel, so only the `exe_path` match earns 0.99. I'll move the launch-path comparison to its own 0.88 rule, after the basename rule and before the name rule, and update the doc comment here. The script test case drops to 0.88. I'll add a case where the kernel path of the interpreter still scores 0.99.

For inbound, `CapturedProcess` gains a `CoreInbound` field that defaults to `kUnknown`. `captured_processes` merges it across a process's connections. Any Tun connection makes it a tunnel capture. Otherwise the first known kind stays, and unknown types never overwrite it. The trace edge text uses `inbound_text` when the kind is neither unknown nor tunnel. Tests should pin down the mixed sequences, the case-insensitive types, and unknown inputs like "Inner".